Writing a large CSV report (millions of schedule rows) means building the whole document in memory before it reaches the file. That can run out of memory on big schedules. The CSV should be written as it is produced. A failure part-way must still leave any existing file untouched, with no temporary left behind.

Today WriteFileSafely takes the whole document as one string_view. It writes it to a temporary beside the target and renames that over the target, or writes straight to a device or FIFO. So callers such as the report command must hold every byte at once, and for a CSV of hundreds of megabytes that is the problem. I want a second overload that takes a source callback. It is called once and given a writer, and the writer returns false after the first write error so the source can stop. The string_view overload then becomes a thin wrapper around it. I keep the callback shape rather than an iterator or chunk-returning interface because the schedule walker already pushes rows.

The tricky case is a source that throws, for example bad_alloc mid-stream. ReplaceAtomically must close the descriptor, unlink the temporary, disarm the interrupt cleanup and rethrow, so the old file stays as it was. The internal helpers, the non-regular path and the command-line output layer all need to carry the source too. A test should check that pieces arrive whole and in order, and that a throwing source keeps the old contents and leaves only the original entry in the folder.